When the search window for salesman users cannot read the user's salesman restriction (for example, when the users table lacks the expected column), the operator is not clearly told. It should show the standard critical error box with the data error and its routine. The search should still open without the salesman restriction, keeping only the usual active-records filter.

In the search setup, a user such as VENDEDOR gets an extra restriction that binds their salesman, read from TA_USUARIOS. If that read fails, I suspect the error is either swallowed or escapes the preparation. Either way the operator gets no standard notice and the filter state is unclear. Other windows are moving to one pattern: the trap reports the error being handled as "Ha ocurrido el Siguiente Error (n) …", with vbOKOnly + vbCritical and the routine in the title, and then the window goes on. I want the salesman lookup to follow the same pattern rather than have its own handling.

To reproduce the failure I rename IdVendedor in TA_USUARIOS, which gives data error 3265. Then I prepare VT_CLIENTES as VENDEDOR. The test should pin these points. Exactly one box appears. Its text starts with the 3265 prefix. Its title ends with " - BusquedaDisponible Aviso al operador!!! ". The style is OK plus critical. Filtro() stays "and Dada_De_Baja = 0", so a failed read never yields a half-built salesman clause.